The zoom tests keep their own copies of the main window's and the parameters dialog's layout tables in twips, and also their own label-fit check. Form1 already holds the real layout table, and the other window tests are dropping their pixel tables too. Every layout edit therefore means editing the tests by hand, and a stale copy fails for the wrong reason. The zoom tests should instead check that each control at every zoom is its own 100 % geometry and font, scaled, and that the layout stays sound. They should also follow the acquisition widget and the shared test-support headers to their new homes.

Today the zoom test declares `mainWindowTable` and `dialogTable`, which repeat each window's placements in twips. `withinRounding` compares a pixel coordinate with twips × zoom / 15, with half a pixel of slack. The font check pulls the 100 % point sizes through `fontPoints` and pins three of them by value. `labelsFit` checks only that label text fits inside the label. Form1 now takes its placements from a shared `FixedWindow::Placement` table, and the other window tests are replacing their pixel tables with a general layout check. The copy here would be the last duplicate left to drift.

I can't simply point the test at Form1's table, because the table sits in an anonymous namespace and is meant to stay an internal detail. The test would then check the code against itself. What the zoom has to guarantee is narrower: whatever a control looks like at 100 %, at zoom z it is the same rectangle and the same type size, scaled by z. So I take a snapshot of every direct, non-window child of each window before any zoom is applied. Each entry holds the widget, its geometry and its point size. After each zoom I compare every control against its snapshot. This covers every control, not only the ones someone listed. It also takes in the frame lines that the old tables left out. The `isWindow` filter keeps any top-level child out of the snapshot.

The tolerance needs care. The 100 % pixel is the twips value rounded, so it is off by up to 0.5. The zoomed pixel is rounded again, so it is off by up to another 0.5. Scaling the 100 % pixel by z multiplies its error by z. The honest bound on the difference is therefore 0.5 + 0.5·z, and `scaledFrom` uses that. A 1-pixel line at 2.5 still passes, with widths from roughly 1 to 4. The window sizes use the same rule against the sizes taken at 100 %. Both windows keep fixed sizes, and both now have their own font checked at 8.25 × z, where before only the form's font was. The pinned values (18 pt for Text3, 6.75 for Label3, 8.25 for the dialog's Label1) leave this test. I should confirm that the appearance tests elsewhere still pin the 100 % fonts.

`labelsFit` only looked at labels and only compared text with the content rectangle. I'll use the shared `layoutFaults` from the test support instead. It runs inside `checkScaled` at every zoom, and through `ProjectorZoom::steps` in the label test, so all the window tests judge a sound layout the same way. I still need to confirm that it reports nothing at 100 % for both windows.

Some other things have to move along with this. The headers now live under tests/support/, so the includes need those paths. The spin box and the bench menu belong to the acquisition view, which is separate from the `OrphyControl` logic, so those lookups go through `acquisitionView()`. The hand-written connection that installs a `ScriptedSource` and sets its codes should be replaced by the shared `scriptTheMainWindow` helper. I need to check that the helper sets the same codes, 40960 and 49152.

The test should pin down several things at each zoom step, with 1.0 last so the return to 100 % is checked too. Every control's rectangle and point size must match its 100 % snapshot scaled. Each window's size must scale the same way, and the window must stay fixed. The window font must be 8.25 × z. `layoutFaults` must come back empty. `checkScaled` takes a `FixedWindow&`, so both Form1 and parametres probably need to derive from it.